The launcher dialog needs a test that checks its screen-mode and sound-device lists against what the machine itself reports. The screen-mode list should hold every display mode the system lists with more than 8 bits per pixel, in the system's order, each entry starting with "WIDTHxHEIGHTx". The sound list should hold the DirectSound devices by description, followed by "No sound". When the only device is the primary one with no GUID, only "No sound" should appear. The launcher's stored device count must match the number offered. Without this check, a wrong or stale list in the dialog goes unnoticed.

The existing launcher tests drive the dialog through DialogDriver and cover the settings record, but nothing compares the two system-driven combo boxes with the system. I don't want to restate the launcher's own logic in the test. I want an independent reference. So the test enumerates display modes itself with EnumDisplaySettingsA on the default device, keeping only modes with dmBitsPerPel above 8. It also collects DirectSound devices through a callback that records whether each device has a GUID and what its description is.

For DirectSound I load dsound.dll at runtime and look up DirectSoundEnumerateA with GetProcAddress. Linking the import library into the test binary would add a build dependency just for one call, and asserting on the handle and the function pointer gives a clear failure if the DLL is missing. I still include dsound.h, but only for the LPDSENUMCALLBACKA callback type. The double cast through void* keeps the function-pointer conversion quiet.

The dialog needs a pack with launcherlogo.png to open, so the test writes a minimal one with a 1x1 PNG inside a TempDir. The driver reads combo_state for screen_mode_id and sound_id and then clicks control 1001 to close the dialog; 1001 is probably the launch or OK button. The screen entries are checked by count and by order, with each text required to start with the mode's size followed by "x". That leaves room for the bit depth or frequency after it. It also means the launcher must not drop entries the system repeats, so I should check how it builds the list.

The sound expectation encodes one edge case. If enumeration returns a single entry with a null GUID, meaning only the primary driver, no device is listed and only "No sound" remains. Otherwise every description is listed in order, then "No sound". Launcher::sound_devices.count must equal the full offered size, "No sound" included. A machine with no modes or no sound devices fails the ASSERTs rather than passing vacuously, which is the behaviour I want. The test lives in its own anonymous namespace next to the settings tests.